When the reply to closing a restaurant order is lost, the cashier cannot tell whether the bill was paid or charged to the room. Retrying can close it twice, and giving up can leave it open. Closing should happen at most once and report whether it was done, was not done, or is still unknown.

A second problem: after a change, the tables, orders and menu can still be served from the shared fetch that was made before it. The next read after any change should get fresh data.

Today cloturerCommande posts the closing body, which pays on the spot or transfers to a room, and returns a ResultatPaiement. If the connection drops before the reply arrives, the caller has only a failure and nothing tells it whether the server applied the close. I want a second entry point, cloturerUneFois, built on the write-once helper in write_once.h. It returns an Api::WriteOutcome. When the reply is lost, it decides by looking for the order with status "payee" in the restaurant history. That is why it takes the opening date: the search covers the days from ouverture onward, and I probably bound them with the clock. It also refuses to resend a closing that is already recorded. cleCloture(commandeId) gives callers the key to pass to Api::WriteOnce::check after an "unknown".

The body builder moves into a shared corpsCloture so both paths send exactly the same JSON. A room charge still forces mode_reglement to "chambre". The history read is extracted the same way, into lireHistorique.

Separately, the shared aggregate fetch for tables, orders, menu and the numbering setting can outlive a write, so every mutating call now goes through _aggregate.afterChange. I need to check that the remaining setters get the same wrapping.

Tests should pin down:
- a lost reply followed by a "payee" entry in the history gives "done";
- no "payee" entry gives "not done";
- a second call after success sends nothing;
- an order opened before midnight is still found;
- a read after any change refetches.